The fault-injection table for the player-file writers can only make the chosen file operation fail with EIO. A full disk, though, reports ENOSPC, and the writers are expected to say why they failed and to report the errno they got. So we cannot check that a writer passes through the right error, or that it behaves correctly on a full disk, without a fragile trick such as linking the temporary file to /dev/full. We want the injected failure to carry a chosen errno, with EIO as the default, so tests and tools can simulate a full disk at any operation.

Today FileFaults counts every operation that goes through the platform file table. At the K-th it either ends the process with status 9 or fails it. Step sets errno to EIO on a failure, and the close wrapper also sets EIO when the operation it failed was a close. EIO is hard-coded in both places. As a result, a test can never tell whether a writer reports the errno it actually received or just assumes EIO. The current full-disk test for the ini writer works around this with a /dev/full symlink. That approach is skipped where /dev/full is missing, and it only covers writes to the temporary file.

The smallest useful change is to store the errno the same way the action and position are stored: as one more static, set by the constructor. The new constructor parameter goes last with a default of EIO, so every existing caller, including ks-backup's --fail-at, keeps the EIO behaviour unchanged. Both Step and the close wrapper must use the stored value, otherwise a failed close would still report EIO. The header comment should name ENOSPC and list the tools that now install the table.

For testing, I plan to record the operations of one successful write, then fail each one in turn with ENOSPC and then with EIO. At every position the test should check three things: the errno the writer returns equals the injected one, the old file survives until the rename, and a failure at the final folder sync is reported as written but not durable. The card-layer save path should get the same per-operation sweep.